The cross-process share-mode test depends on a helper written as a disabled test. That helper shows up in every test listing and adds to the disabled-test count. If anyone runs the suite with disabled tests turned on, the helper fails, because it only works when the parent test starts it. I want the holding process to stay out of the test list entirely. Whether a plain run of the binary acts as the holder should depend only on the environment it is given. ShareModesHoldAcrossProcesses must still prove that a deny-write open in one process blocks writers in another.

Today ShareModesHoldAcrossProcesses starts a copy of its own executable. It passes ZENT_TEST_FILE plus --gtest_also_run_disabled_tests and a filter naming StreamsChild.DISABLED_HoldsAFileDenyingWrites. That child opens the file with fmOpenRead | fmShareDenyWrite and writes a ".held" marker. It then spins until the parent removes the marker or 60 seconds pass. Because the child is a registered test, it is counted as disabled on every run. Under --gtest_also_run_disabled_tests it also runs on its own, and its ASSERT_TRUE on the variable fails.

I would rather do the holding before any test runs, in a global testing::Environment whose SetUp checks a variable. I'm renaming it to ZENT_TEST_HOLD so it reads as a mode of the binary. When the variable is unset, SetUp returns and nothing changes for normal runs. When it is set, SetUp holds the file as before and then calls std::exit(0), so no test ever runs in the child. std::exit does not unwind automatic objects, so the TFileStream has to live in an inner scope that closes before the exit. Otherwise the share would only be released when the process dies. Registering through AddGlobalTestEnvironment in a namespace-scope initializer keeps it self-contained in this file.

As far as I know, gtest only sets up global environments when at least one test is selected. A filter matching nothing would therefore probably skip SetUp, and the child would exit without holding anything. So the child command still needs a filter that names one real, cheap test. I'll point it at BlockTableTest.NilIsNil. I need to check that this test exists in the same binary, and the filter must be updated if it is ever renamed. The parent's own logic stays as it is: wait up to 30 seconds for the marker, check that writers are refused, then remove the marker. Once this is in place, the binary should list no disabled StreamsChild test, and the share-mode test should still pass.